When the world file parser refuses a text, the fuzz target only checks that the message begins with "file:line:column: " and then something non-blank. A message can still carry control characters, newlines, or an unbounded reason. The fuzzer should require a single printable line with a reason of bounded length.

Right now, when KVWorld::parse returns null, the harness matches the error against a pattern anchored only at the start. It accepts the fuzz path, two numbers and then one non-space character after the colon. Anything after that is unchecked. A reason that quotes raw input could embed newlines, other control bytes, or a huge run of text, and the fuzzer would still pass it. Other files probably change so that the parser quotes only a clipped excerpt: two ends of 150 characters joined by " ... ", which makes 305 at most.

I anchor the pattern at the end as well. The reason becomes 1 to 305 characters, none of them in the range U+0000 to U+001F. That excludes tabs and newlines too, so it pins down "one printable line". Checking only the length would let escapes slip through. Checking only for newlines would leave the length unbounded. The abort message stays the same, and I update the header comment to say "one-line". The parser's quoting and clipping code probably still needs a look to confirm it really escapes control characters and respects the 305 limit.